Several modules keep their own private copies of the same small helpers: an lstat-based check for whether a path exists, and a class that closes a file descriptor on every way out. These copies should be shared from the file utilities so every caller behaves alike and duplication stops.

Today the file utility source hides an lstat-based Exists and a move-only Descriptor class in its anonymous namespace. The mailer's submission code carries its own std::string Exists with the same lstat semantics. The parser defines an OpenFile wrapper that closes through zan::file::Close. Each copy is slightly different, and the parser's wrapper cannot be moved or released. I'll move Exists and Descriptor out of the anonymous namespace and declare them in the zan::file header. I'm keeping lstat so a dangling link still counts as present. That matters for the ".sub" collision checks in CreateUniqueFile and FreshSubmittedName.

The destructor and release move out of line into the source file, so the header needs no unistd.h. The mailer then calls zan::file::Exists, which probably works from a std::string if zan::string converts from it; that needs a check. ReadFile switches to Descriptor, using valid() and get(). A test should pin down that Exists is true for a dangling symlink, and that a released Descriptor no longer closes its descriptor.